Every memo view carries fields that are used only while a report is being prepared: last value, value, part memo and temp memo. A memo that is only loaded, or rebuilt from a prepared page just to be drawn, still pays for all of them. That is wasted memory across large reports. Such memos should carry no preparation state at all, and prepared output should stay the same.

Today TfrxCustomMemoView holds FLastValue, FValue, FPartMemo and FTempMemo as plain members. InitPart and DrawPart read and write FPartMemo directly. BeforePrint/AfterPrint, CalcAndFormat and the public accessors do the same with the other fields. I want all four in one struct, held behind a unique_ptr and created by the first step that stores something. A const Run() returns a shared empty instance when nothing exists yet, so readers such as PartMemo(), TempMemo() and Value() never allocate. Writers go through RunState(), which creates the struct on demand. In this file InitPart writes through RunState() and DrawPart reads Run().PartMemo. Setting the memo's text happens before the split, so that read still sees what InitPart stored.

SetValue skips creating the struct when it is handed an invalid variant and none exists yet, because that would only store the empty default again. CalcAndFormat should then call SetValue instead of assigning the field. LastValue() returns a mutable reference, so it has to allocate. A test should check that a loaded memo, and one drawn from a prepared page, allocates no state. It should also check that splitting across pages and restoring the design text in AfterPrint behave exactly as before.